The sources are not consistently formatted. Running clang-format across the project reflows lines that were wrapped by hand, and it would repack the dialog's Text enum, whose order and grouping are meant to be readable. The code should be in the formatter's style while that enum keeps its hand layout, so future formatting runs stay quiet.

The CustomizeBarsDialog header wraps the askBarName declaration over two lines, with its parameters aligned under the open parenthesis. Elsewhere, frmMDI::closeEvent breaks the layoutPath initializer after filePath(. Neither matches what clang-format produces under the project's settings, which appear to allow a wider column limit. The declaration fits on one line. The initializer breaks before the assignment instead. So I reformat those places to the formatter's output, and other files probably need the same pass.

The Text enum is the exception. Its values are packed several per line in the dialog's design order, as the doc comment says, and the formatter would likely spread them into a layout that hides that grouping. I wrap the enum in clang-format off/on markers rather than tuning the global configuration for one block. Nothing in behaviour changes. The check that matters is that a second clang-format run over these files leaves them unchanged and that the build still passes.